Rows in the AR place list say nothing useful to a screen reader. A VoiceOver user cannot hear a place's name, category, distance or direction, cannot tell if it is a favourite, and cannot reach the favourite and share buttons. The row should read as one item, with those buttons as actions.

ArPlaceCell lays out a title, tags, a distance label and a direction arrow, and the arrow turns as heading reports come in through updateHeading. A screen reader sees none of this as a single element. The row is the natural unit to speak, so I give the cell a public updateAccessibility(). It builds the label from the place's name, its parent category and category, and the current distance and direction. The favourite state becomes the value, and the place id becomes the identity. The favourite and share buttons become custom actions on the row, not separate stops. Share returns false when shareItems() is empty.

Distance and direction only change inside updateHeading, so I cache the spoken phrase in a private spokenWhere_. The phrase comes from placeReading and directionWords. Rebuilding the label on each heading report then only needs the cached text. When the location is missing, the distance is hidden and the phrase must be cleared. Without a heading there is distance but no direction word. When there is no place at all, the label is reset.

Tests should cover these cases. The label should read in the order name, tags, where. The value should follow the favourite toggle after the action runs. Share should report failure when there is nothing to share.